Today `--stations` and `--station` on the command line are read loosely. A malformed station text can still be taken as some set of stations, which could make a verb like restore or monitor talk to drives the user never meant. The command line should refuse any station text that names no station strictly, and any `--station` that is not a single number 1..254, with a message on stderr, before any drive is touched.

Right now the header keeps `stations` as raw text and `station` as an optional int. Each verb re-reads the text in its own way. `ForEachStation` calls `ParseStationRange` with `MarkStationOne`, so the empty-text fallback is station one. The monitor uses `MarkAllStations` for its fallback and does its own 1..254 check on `--station`. So the same text can mean different stations depending on the verb, and a lenient parse can turn junk into a real target. I'll parse once in `ParseCommandLine` with the strict parser. On refusal I print the parser's message and return false, and I store the ascending result in a new `stationList` next to the text. `station` gets filled only from a valid number.

That means the verbs should use `stationList` and drop their own parsing and range checks. `LinkTo` probably still needs the raw text, so I keep it. Tests should pin down that an empty or garbage `--stations` makes `ParseCommandLine` return false with a message. They should also check that `--station 0` and `--station 255` are refused, and that a valid range fills `stationList` in ascending order.